Some enum constants in the shared formatting and hex helpers are spelled in snake_case: Sign::always and Sign::negative_only, HexPair::digits and HexPair::radix, and HexFault::Kind::odd_length and bad_digit. Other enumerators in the codebase, such as IoKind::BrokenPipe, use PascalCase, so the style is mixed. Callers and tests have to remember which enum uses which spelling. We want these enumerators renamed to PascalCase, with every caller and test updated to match. Nothing should change in behavior: formatted numbers, hex decoding results, fault positions and error messages all stay exactly as they are today.

Today the header declares `enum class Sign { negative_only, always }`, `enum class HexPair { digits, radix }` and `HexFault::Kind { odd_length, bad_digit }`. The header also holds the inline `decode_hex` template, which names those constants when it builds faults. Elsewhere the project already uses PascalCase enumerators like `IoKind::BrokenPipe`, and other enums are apparently moving the same way. The socket tests are switching to `Role::Brain`. These three are among the remaining snake_case ones.

This is a pure rename. I'm keeping the old spellings for no one, so no aliases or deprecated names. Every enum here is an `enum class`, which means every use is qualified and easy to find. A missed site fails to compile rather than misbehaving. For the same reason, keeping duplicate names would only keep the inconsistency around. The default argument of `fmt_fixed` becomes `Sign::NegativeOnly`. Its doc comment mentions `Sign::always`, so that text needs updating too.

Known users to update: the `fmt_fixed` implementation, which compares against `Sign::Always`, and the ledger render code that prints a signed percent change. The `decode_hex` callers are also affected: the seed-hex parser, which checks `OddLength` to choose its message; `parse_hex32`; `hex_decode`; and `hex_to_bytes`. A project-wide search for the old spellings should confirm nothing else refers to them. Code in other targets or platform-specific files could easily be missed otherwise.

The tests need only the spellings swapped. The fixed-format test keeps its "+1.5" and "-0.2" expectations. The hex table keeps the same inputs, outputs and fault offsets, for example `OddLength` at 2 for "0a1" and `BadDigit` at 3 for "0a1g2" in digits mode. If those still pass unchanged under the new names, that shows the rename left behavior untouched.